The code base no longer matches its own formatting style. Calls, long expectations and aggregate initializers are wrapped in ways a formatter would lay out differently. Some lines run past the column limit, and others are broken early for no reason. Include order drifts and stray blank lines turn up. Reformat the sources and tests so a formatting check passes cleanly, without changing any behaviour. Reviews of later changes should then show only real edits, not whitespace churn.

In this test file two spots break the layout the rest of the code follows. In TheBinaryExportButtonSavesTheEcrsArchive, the call to InDialog puts "BExportXML2" on the first line, puts the lambda body inside the parentheses, and tacks "BIesire" onto the closing brace. The formatter wants that call with each argument on its own line, because one argument is a lambda spanning several lines. In the logo dialog test, the EXPECT_EQ on nameFilters builds a QStringList literal and runs past the column limit, so it has to wrap after the first argument.

The fix is purely mechanical. I want the tool's own output, not hand-tuned wrapping, so the next format check produces no diff. The other option the code suggests is adding format-off guards around awkward spots such as the OperationKind initializers. I am not doing that, because it would leave the style unenforced where it matters most. The same pass also touches other files: the RadioGroup declaration and definition, the TEExportXML member comments and ShowInputProblemAt call, the include order putting execution/EcrStateCheck.h after ecr/TXruvoLinux.h, a stray blank line, and several test expectations that get joined or split.

Because every edit is whitespace or include order, the main risk is a reordered include that changes meaning. That probably doesn't happen here, but it needs a compile to confirm. No new test is needed. The existing suites must still build and pass unchanged, and a format check over the tree should come back clean.